Fitting the tone curve is slow on large images. For every one of the 81 contrast/gamma candidates, the fit recomputes each pixel's luma through the general luma routine. It then filters pixels with a data-dependent test whose outcome is close to random, so the branch mispredicts heavily. We want the fit to run noticeably faster on big inputs. The chosen curve must be exactly what it is today: same candidate order, same error values, same result, including when no pixel qualifies.

Right now `fitToneCurve` loops over 9 contrast and 9 gamma settings. For each pair it builds `lut` and maps every pixel through it into a temporary triple. It calls `toneLuma` on that triple, fills `lumT`, and averages into `meanT`. A second pass skips pixels where `(lumT[i] - meanT) * (lumP[i] - meanP)` is at most 16. For the rest it adds the absolute channel error against `P` to `diff` and bumps `count`. Both passes are O(n) per candidate, and the inner work is the bottleneck.

For the luma pass, the per-pixel weighting can move into the table. I plan to build, once per candidate, three 256-entry int tables holding 117, 601 and 306 times `lut[v]`. The luma then becomes a sum of three lookups shifted right by 10. This only stays bit-identical if `toneLuma` really computes that weighted sum in B, G, R order with a right shift of 10 and no rounding offset. I still need to check that before relying on it, or the chosen curve could quietly change. Overflow is no concern: the weights sum to 1024, so the largest value is about 261k.

For the filter, I'll make the predicate a 0/1 `long long` and multiply it into the error and add it to `count`, instead of branching. We pay for the abs sums on rejected pixels, but that is cheaper than frequent mispredictions. The `count == 0` skip stays, and `e` is computed the same way. A test should check that the fitted curve is byte-identical to the current output on varied images. It should also cover flat images where no pixel agrees.